Tags in the prompt editor (bracketed text such as "[Pan left]") are highlighted in a colour that does not follow the app's colour scheme. When the user switches between light and dark, tags should pick up the theme's blue for that scheme, so they stay legible and consistent.

Right now the editor builds its TagHighlighter and leaves it at whatever tag colour it starts with. Nothing ties that colour to Theme, so a scheme switch leaves tags in a colour chosen for neither scheme. The fix belongs in SyntaxHighlightedTextEditor. It should set the highlighter's tag colour from Theme::instance().color(ColorRole::blue) at construction, then listen to Theme::changed and set it again. The highlighter stays a plain formatter that is told its colour. It does not reach into the theme singleton itself, so it can still be tested on its own.

The test needs the editor to hold a tag and then force the dark scheme. The tag format's foreground must equal Theme::color(ColorRole::blue, ColorScheme::dark). After that I reset the scheme to std::nullopt and check the colour follows Theme::instance().color(ColorRole::blue) again. That proves it tracks changes in both directions, not just at startup. Resetting also keeps later tests from inheriting the dark scheme.